Test products built by the settings-part helper can only write a single key under [Products] in the shared KAPPA.INI. To check that user edits in that file survive installs and removals byte for byte, each product also needs to be able to write a section of its own, named after it, and take it out again.

Right now AddSettingsPart builds a settings part whose actions write one IniFile UPDATE into KAPPA.INI: the product's SettingsKey under "Products" with the value "1.0". After that comes the TextFile APPEND of its products line. Nothing puts a section of the product's own into the file, so a test can't check what happens to a section header when the product is removed. I'm adding an optional bool ownSection that defaults to false. When it is set, a second IniFile UPDATE writes the key "Version" = "1.0" under a section named SettingsKey(product). Because of the default, the existing callers and the content they produce stay the same.

The header comment needs to describe the new parameter. The [Settings_Uninstall] side probably takes the new key out the same way it takes out the [Products] key, but I still need to check that. The new parameterized test should pin down several things. Three products share one file, with user comments, blank lines, a quoted value, a duplicate key, line feeds alone and a UTF-8 byte-order mark. Every line that isn't a product's must stay byte for byte. Each removal must take out that product's key and its section header. After the last removal, the file must be exactly the user's part.